When a glacier shrinks out of some cells, their mass balance is redistributed among the cells it still covers. When a glacier disappears entirely, though, no cell keeps a share of it, and its balance falls out of the sub-basin's books. Cells a glacier has left should also no longer hold a balance that has already been counted elsewhere. A vanished glacier's loss should stay in the cells it occupied, in mm over the whole cell, so that the total mass balance across glaciers and cells is preserved from year to year.

In RedistributeMassBalance, the final loop only touches cells that are Valid and whose current code is selected. It adds that glacier's mass_balance_correction and ignores everything else. A cell the glacier has left has fraction 0 and code kNodata, so it is skipped. It probably keeps its old balance in mm over a glacier share it no longer has, even though that balance has already been handed to the remaining cells. When the glacier keeps no share anywhere, its fraction_sum is not positive, so no cell takes its balance. The only trace left is that stale per-share value, which now sits beside a zero fraction.

I plan to keep the fraction > 0 branch exactly as it is and add a separate path for cells with fraction_old > 0. I look the glacier up through codes_old, because the current code is nodata. If that glacier is selected and its fraction_sum is not positive, it has vanished. In that case the cell keeps mb · min(f_old, 1), which converts the balance to mm over the whole cell. Otherwise the balance has moved to the cells the glacier kept, so the left cell is set to 0. Cells with no old fraction, including NaN written as !(f_old > 0), are left alone. That covers a cell emptied in an earlier year, which keeps what it holds. The min clamps any f_old above 1.

A cell holding a kept balance with fraction 0 matters elsewhere. When deep snow starts a new glacier there at year end, the new glacier has to take that balance over, and that path probably needs a look too. The test should cover one vanished glacier spanning shares 0.5 and 1, one shrinking glacier, and one cell emptied earlier. It should check each cell's exact balance and that the sum of f·mb plus the kept balances equals the old sum of f_old·mb.